When a function key such as F3 or F5 is pressed while the editor has focus, the editor claims it whenever its key table binds that key. The window's own shortcuts on those keys then never fire. Function keys should reach the window's shortcuts first, just as Ctrl and Alt combinations already do.

On a ShortcutOverride, EditView::event accepts the event, which keeps the key from the window's shortcuts, in two cases. One is when typesText says the key types text. The other is when the key is "plain", meaning no Ctrl or Alt is held, and boundCommand finds a command for it. A function key without Ctrl or Alt counts as plain. So if the key table binds, say, F3 or Shift+F3, the editor takes it, and a window action on the same key goes dead while the editor has focus. Function keys are the usual home of window-level actions, so they belong with the modifier combinations.

The smallest fix is to leave the typesText branch alone and treat any key from Qt::Key_F1 through Qt::Key_F35 as not plain, whatever modifiers are held. Function keys probably never type text, so that branch should not catch them. What still needs checking is that an unclaimed function key then arrives as an ordinary key press, so the editor's bound command still runs when no window shortcut takes it. A test should send a ShortcutOverride for a bound F-key, with and without Shift, and expect it not to be accepted. It should also check that a bound plain key like an arrow is still accepted.